The FictionBook reader misses two things that real books spell correctly. It fills the summary's Category only from a misspelt "gentre" element, so the standard "genre" is never seen. It takes an author's fallback name only from "nicname", so a proper "nickname" is ignored. Both spellings should work: correct ones first, with the old misspellings still honoured so existing files read as they always have.

Today ReadDescription sets Category from GetChildValue(title, "gentre"), and GetAuthorName falls back to "nicname" when no first and last name gives a name. Well-formed FB2 files use "genre" and "nickname", so Category comes out empty and nickname-only authors get no name. I'll keep each lookup but try the correct spelling first. For genre I read "genre" and fall back to "gentre" only if it is empty, so a title-info holding both ends up "new" from genre. GetChildValue probably returns the first matching child, so with several genres Category is the first one. For the author I check "nickname" before "nicname", and only when the name is still empty, so a first name still beats a nickname.

In the tests I want to pin down the first of several genres, "gentre" alone, "genre" beating "gentre", and an empty title-info giving an empty Category. For authors: a last name with only "nickname" gives the nickname, and a first name with a nickname keeps the first name. The existing "nicname" case should still pass unchanged.